When a pan/tilt turn is asked for while the camera already sits at an end stop, the turn finishes at once, but the microphone may not be brought back to normal gain. Users could lose audio after such a turn. Any turn, even one that ends immediately, must restore the microphone.

A turn lowers the microphone gain to 0 while the motor runs and is meant to raise it back to 1 when the movement ends. A test already covers turns that fail or are refused. The case not covered is a turn that is accepted and returns 0 but ends at once because the head is already at the limit in that direction. Here the end of the movement probably arrives before, or in the middle of, the lowering step. The restore can then be skipped or land before the lowering, which leaves the gain at 0 or leaves if_change_mic_gain set. I still need to look at where ptz_control_turn and the movement-end path set and clear that flag, and make that path handle an immediate end.

The test sets the position with zel_api_ptz_prop_set to {100, 50} and clears the recorded calls. It then asks for ptz_control_turn(1), a positive pan, and expects 0. It waits up to 5s for the gain calls to be exactly one lowering to 0 followed by one restore to 1, in that order. An exact sequence catches both a missing restore and a restore that runs before the lowering. After that it checks that board_test_mic_gain() is 1 and that if_change_mic_gain is back to 0, so a later turn does not start from stale state.